Downloading clockings from a clock writes a stamped line to the run's result file for every block received. Each line asks for the full local date and time, which costs a time-zone lookup every time. Long downloads spend too much time on this. The stamps should stay the same local date and time, but the per-block cost should drop.

Right now writeStampedResultLine takes a QDateTime from platform::Clock::now() for every line. It splits that into date and time and formats them with the C locale as "ddMMyyyy" and "HH:mm:ss". In a download this runs once per block, and the zone lookup behind each local time is wasted work, because the stamp only has one-second resolution. I am using platform::Clock::localReading() instead. It returns a Reading that holds the local date and time as plain fields and consults the zone at most once a second. I still need to confirm that Reading's date and time members have the types the QLocale toString calls take.

I could cache a QDateTime in this class, but then every caller that writes stamps would need its own cache. Keeping the once-a-second rule inside Clock puts it in one place. The output format and the arguments passed to subWriteResultCsvLine stay the same. A test should pin down the exact date and time strings for a fixed clock, including a second rollover and a midnight rollover. That checks the cached reading never writes a stale date or time.